The end-to-end tests run as several processes at once, and they share generated key pairs. When two processes ask for the same key at the same moment, both may try to create it and one can end up reading a half-written file. Key creation should be reliable under parallel runs, and a real keygen failure should still fail the test.

Right now test_key checks whether base + ".pub" is readable and, if it isn't, runs `hfxgen keygen`. Because the check and the generation are separate steps, two test processes can both see the key as missing and both run keygen into the same base path. The current EXPECT_TRUE is loose and passes whenever the .pub file exists afterwards. That hides a genuine keygen failure, and it can also pass while the other process is still writing, so a caller may get a truncated or mismatched pair.

My plan is to hold an exclusive flock on a .lock file in the keys directory for both the check and the generation. The first process creates the pair and the others block, then find the .pub file once they get the lock. With that in place, the assertion can go back to requiring status == 0. I'll open the lock with O_CLOEXEC so run_tool's child doesn't inherit it. If the open fails, the function carries on without the lock rather than aborting, and it closes the fd to release the lock before returning. Note that the single lock serializes key generation across all key names, which is fine given how rarely it runs. A good test would be to start several processes asking for the same new key name at once and check that all of them return a valid pair and none fail.